Two places append to device logs, and they do it differently. Our own log is written by the entry-appending code; copies of other computers' logs are written by sync through its own locked-file wrapper. Keeping them apart means the lock, size reading, torn-line handling and failure cleanup can drift. When a sync append fails or writes only part of its bytes, the copy should be left exactly as it was. All log writing should follow one set of rules: hold the exclusive lock, append in one write, and undo any partial write on failure.

Today append_entries builds a buffer that starts with a line feed, meant to end a torn last line. It then opens the log itself, rejecting a link at the path, locks the file and writes. In sync, append_piece creates the log folder and uses a local LockedLog class that opens, locks and unlocks the file. It reads the length through that class and appends the server's bytes past the overlap. Both repeat the same open-lock-size sequence. A failed or short write in sync has no shared path that cuts the file back to its old end, so a partial piece could remain and shift later positions.

I want one writer class in the log header that both callers use. open() opens for append, refuses a link, waits for the lock and records the size. It needs two kinds of append. append_lines is for our own entries: it reads the last byte, and if the file ends torn it puts the line feed in the same write, so undoing a failed batch removes that feed too. It also flushes the folder when the log was empty, so the new file's name survives a crash. append_copy writes bytes unchanged, because a torn end in a copy is the start of a line the server is still sending; adding a line feed would break it. Both go through one private write(). On failure it truncates back to size_ while the lock is still held. Only after a full write does it advance size_ and sync. A failed sync is still reported, but the lines stay, because readers may already have seen them. close() unlocks and reports an unlock failure. The destructor drops the lock by closing the file.

append_piece should then take its length from writer->size() instead of asking the file. LockedLog and kLogFolder go, and paths come from log_folder and device_log_path. Whether append_piece still needs to create the folder is something I still need to check. The test should start from a torn copy and force a short write. After the failure, size and bytes must be unchanged. The rest of the line, with no leading line feed, should then complete exactly one entry.